Translators currently have no simple way to get a complete language file to begin from. They have to assemble one by hand from the English texts. The texts command should be able to print a full language file instead of JSON. That file must read back to exactly the texts it was made from, including blanks at the ends, empty texts, tabs and "=" inside a text. Otherwise a translation built on it silently drifts from the original.

The language file reader today overlays lines like "STR13 = Opzioni" and "EXT1 = ..." onto the default table and the extra texts. The StartUp test suggests that a pilcrow character can bracket a value so that leading and trailing blanks survive. The texts command only prints a JSON array. Nothing writes a .lng file. I want one function, languageFileText(table, extra), that produces the whole file as UTF-8 with a byte-order mark. The CLI's texts command calls it behind a new --lng flag. --json and --lng go in an option group that requires exactly one of them, so the old required --json flag no longer stands alone.

The real contract is the round trip, so that is what the test pins down. It loads the defaults and sets awkward values: a trailing blank, an empty string, " / ", "a = b", a leading tab, and an extra text padded on both sides. It writes the file and checks for the byte-order mark. It then reads the file back through decodeLanguageBytes and overlayLanguageText into a fresh table whose text 0 has been changed first. That way text 0, if the writer forgets to emit it, shows up as a mismatch. The test compares every number in kDefaultTexts and every number in ExtraTexts::numbers(). The writer therefore has to quote values whose ends would otherwise be trimmed. It also has to write empty texts explicitly rather than skipping them.